The xls fuzz target checks only the cell count of what Workbook::readXls returns. The program no longer uses that result directly: it gets the workbook through a separate reader process that hands the result back. The fuzzer should check the result in the form the program actually receives, as the xlsx target should too.

Right now the xls harness writes the input to a temporary file and calls Workbook::readXls(path). It traps only when the error is None and cells.size() differs from rowCount * columnCount. Then it reads the sheet "Second". The reader now runs in a helper process (workbookprocess), so the result crosses a pipe, and a result that is sound in memory but breaks when encoded or decoded is never exercised. I'll move the check into a shared header, pipecheck.h, with one function, checkThroughPipe. It keeps the cell-count check and probably also sends the Result through the same encoding the helper uses, then compares what comes back.

The xlsx harness gets the same call, so neither target keeps its own copy of the check. The header has to bring in the workbook declarations itself, since both harnesses stop including platform/workbook.h. The fuzzer should trap whenever a result read successfully fails to survive the trip through the pipe, or comes back different from what went in.